While the panel shows its busy overlay, the controls in an app row are still usable. The rightmost Restart button in particular stays clickable, both with the mouse and through a key press on the focused button. So a start or restart can fire in the middle of another operation. While the overlay is up, no row control should respond: not start, not restart, not the settings toggle. Everything should work normally again once the overlay is hidden.

The busy overlay probably does not cover the full width of the row, or does not sit above the rightmost button. At the Restart button's center, `childAt` still returns the button itself, so mouse clicks get through. Even where the overlay does cover a control, that control stays enabled and can keep focus. A key press then reaches it, and so does a direct `click()`, which behaves the same way. Covering the window with the overlay is therefore not enough on its own. Besides making sure the overlay sits on top everywhere, I also need to stop the row controls from acting while the window is busy. I can do that by disabling them or by guarding their handlers. Either way, their state has to come back cleanly when `showBusy(false)` is called.

The test should open the settings for row 1 and record the Restart button's center point. It should check that `childAt` finds the button before busy and does not find it during busy. During busy, it should dispatch a real window click, call `click()` on Restart, Start and Settings, and wait. The settings panel must stay open, no mysqld args file may be written, and the log must not contain "Started" or "Restarted". After busy is cleared, the button must be hit again and the Settings button must toggle the panel closed.